The simulator's `untar --json` report gets its file, folder and byte counts by reading the archive a second time after extraction. That second reader can disagree with the extractor, or can fail outright. An empty gzip, a folder header that carries data, or a UTF-8 name under the C locale are examples. So a successful extraction can exit with an error or report wrong counts. The report should state what the extraction actually wrote, and only the extraction should decide the exit status.

Today the untar command's JSON path calls `upgsim::listArchive` on the archive after `Untar` succeeds. It counts the File entries and their sizes, and the Folder entries. If listing fails, it returns a failure even though the files are already on disk. The extractor itself keeps only `m_progression`, the bytes written. Nothing counts files or folders. The fix is to have `C_UNTGZ` count as it writes and expose those counts. I considered making the second listing more lenient, but that keeps two parsers that have to agree, which is exactly the problem.

I'll add `m_files_written` and `m_folders_made`. They are initialised in the constructor and reset in `Untar` next to the progression reset, so a reused extractor does not carry old counts forward. The increments belong where the writing really finishes. A file counts in `CloseEntryFile` only when `fclose` succeeds, meaning its whole data is in a closed file. A folder counts in `UntarBlock` after `mkdir` or `MakeEntryFolder` succeeds, and an already-existing folder also counts. Links and devices are skipped by the extractor, so they are never counted. `GetLastCounts` hands back the two counters plus the final progression. Its contract is that the task that called `Untar` calls it after `Untar` returns, so the plain counters need no atomics. `printUntarJson` then takes the extractor instead of re-listing the archive.

Tests should run each awkward archive through `untar --json` and check exit 0 and exact counts. A gzip of nothing should give zeros. A folder with 600 data bytes followed by a 2-byte file should give 1 file, 1 folder and 2 bytes, showing that folder data is not counted as file bytes. A UTF-8-named 3-byte file next to a symlink should give 1 file and 3 bytes. In every case, entries should equal files plus folders.